When the tile list is read by several readers side by side, each reader that meets a compressed archive nested inside another archive inflates its own scratch copy of it. The same nested archive is unpacked once per reader, which multiplies the scratch disk use and the time spent inflating. Readers over the same list should share one inflated copy of a nested archive, and that copy should be removed once no reader uses it. The read-ahead layer over each member should also be optional per reader, and should not need fresh buffers for every member it opens.

Today `ArchiveMemberReader::open` always wraps a member in a `ReadAheadStream` that shares `lock_`. When `nestedArchive` needs a nested archive it calls `ZipArchive::OpenNested`. For a member that is not `readableInPlace`, that call inflates the member into a scratch file, opens an archive over the file, and lets the archive's handle delete the file on close. The scratch file is therefore tied to exactly one archive in one reader. Once the tile phase runs several readers over the same list, each of them pays for its own full inflation of the same member.

To share, I first split the scratch file's lifetime away from the archive. In the archive code `OpenNested` becomes two steps: `InflateMember` produces a `ScratchCopy` that deletes its file in its destructor, and `OpenCopy` opens an archive over a copy and holds a `shared_ptr` to it. `OpenNested` keeps its old behaviour by running both steps. In this file I add an `InflatedArchives` registry, handed in through a new `MemberReading` argument. It maps a location to a `weak_ptr<ScratchCopy>`, so the registry itself never keeps a file alive. The copy goes away when the last archive opened over it closes. `openNested` goes through the registry only for inflated members, and only when a registry was supplied. Members that are readable in place, and readers without a registry, take the old path.

Inside `obtain` I hold the mutex for the whole inflation rather than releasing it while inflating. That does serialize unrelated locations. But the readers walk the list in order side by side, so the ones waiting almost always want the same copy. Releasing the mutex would let two readers inflate the same member at once, and avoiding that is the point of the change. Expired entries are pruned on each call. A failed inflation stores nothing, so the next caller tries again. The empty slot that `operator[]` leaves behind is expired and gets pruned later. If `OpenCopy` fails, the copy is dropped, and it is only deleted if no other reader still holds it.

Read-ahead becomes a flag in `MemberReading`. With it off, `open` returns the raw member. With it on, I keep a block set in `blocks_` and pass it to each new `ReadAheadStream`. I reuse it only when `use_count()` is 1, meaning the previous stream has released it. If a stream is still alive, a new set is made with `ReadAheadStream::MakeBlocks`. That constructor overload and `MakeBlocks` still need to exist on the stream side. The caller in the tile phase also has to build the registry and pass it to each reader.

Tests should cover several things. Two readers that open the same nested compressed archive should produce only one scratch file, and that file should disappear after both close, not before. A failed inflation should not be cached. In-place nested archives should not touch the registry. With read-ahead off, `open` should return the unwrapped member, and the block set should be reused only after the earlier stream is destroyed.